The volume test harness makes and cleans up its own scratch folder with hand-written temp-directory code: mkdtemp on a pattern, abort on failure, and remove_all in the destructor. Other test helpers need the same thing, and this harness should use the shared testing helper for temporary directories so the behaviour is the same everywhere. The folder must still exist for the harness's whole lifetime and be removed only after the volume and cache that live inside it are gone. Tests should keep using root() and driveDir() unchanged.

Today the VolumeHarness constructor builds a "tarn-volume-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, aborts if that fails, and stores the result in root_. It then builds the handles cache under that path with vx::JoinPath, and the Volume on root_ itself. The destructor resets volume and files and then calls remove_all on root_. That works, but it duplicates logic that belongs in one shared place. I want to hold a TempDir from testing/temp_dir.h instead. That drops the <cstdlib>, <filesystem> and foundation/file_util.h includes, and the paths come from dir_.file("handles"), dir_.file(config.id) and dir_.path().

The ordering matters more than the swap itself. root_ was declared last, which was fine only because the destructor body deleted the folder by hand. With an RAII directory, removal happens when the member is destroyed, so dir_ has to be declared before server, config, files and volume. It is then built before the constructor body uses it and destroyed after everything that writes into it. I put it in its own private section at the top, keep the public members below it, and add a comment so nobody moves it later. The destructor still resets volume and then files explicitly, so that teardown order stays the same. I also rely on config still being set through the initializer list, which declaration order does not affect here.

root() returns a const std::string&, so dir_.path() must return a reference to storage that lives as long as the TempDir, not a temporary. I still need to check that. A test should confirm that driveDir() lies under root(), that the handles cache directory gets created, and that root() no longer exists once the harness is destroyed.